The generator benchmarks cover only one small case: 100 OTUs by 1000 binary characters, 1000 data sets. Nothing shows how the generators scale to wide matrices or very large outputs. Nothing shows how much memory they hold while they run. I want each generator measured at its current size, at a wider 1000 by 5000 case, and at a large 2000 by 100,000 case with 5 % missing entries. Each run should report peak resident memory. A classic bootstrap replicate for tree building should also be timed at the large size. This would show that memory stays bounded as data sets stream out, and that big inputs are practical.

Today the benchmark builds one 100 by 1000 matrix through a unique_ptr, using the 1-based `Matrix(i, j)` accessor with float cells and 2.0 as the missing value. Each generator is reached through a lambda that calls its own function, such as `GenerateBootStraps(d, s, 10000, 350, o, p)` or `GenerateNoise(d, s, 10000, 100, o, p)`. The output goes to a `CountingBuffer` that drops the bytes and counts them. The size is fixed, so the benchmark cannot speak to scaling. With the data held as floats, a 2000 by 100,000 matrix would also be far too big to build. The data set type now stores bit planes, with `OnesRow` and `MissingRow` words and a `Resize` that takes a kind, dimensions and a missing value. So the fill should set bits directly: set the missing bit where the pattern says so, and set the ones bit only where the cell is not missing.

I want the large figures to be comparable with the old ones. So the fill keeps the old formulas: cell (i, k) is (i k + k/3) mod 2, and the cell is missing when (7i + 3k) mod 20 is 0. Both are computed on 1-based indices even though the loop counts from zero. That way the 100 by 1000 case produces the same cells as before. Bits are packed at k / 64 and k % 64. This assumes `Resize` zeroes the planes, which I still need to check.

Rather than keep six lambdas with hard-coded counts, I route every benchmark through `Generate` with `DefaultGeneratorSettings(generator, data)` and override only `dataSets` from the benchmark arguments. This probably changes the other parameters, for example the bootstrap's 350 or the resampling's 1000, to whatever the defaults now are. That is acceptable as long as the defaults are what users actually run. The arguments are OTUs, characters, data sets and a missing flag. MissStraps and Noise always need missing entries, as they did before, so the flag is forced on for those two generators.

For memory I read `getrusage` and divide `ru_maxrss` by 1024, which gives megabytes on Linux, where it is reported in kilobytes. It is the process's peak so far, so the counter grows across benchmarks and includes the data itself. The header comment should say so plainly. The point it makes is that the peak stays near the largest data's planes plus buffers, whatever the number of data sets. I run the old sizes first and the large size afterward, so the early counters are not inflated by the large case.

The large case writes about 4 GB per run, so it gets one iteration and its own apply function. The two smaller sizes keep three iterations each. Separately, `BM_ClassicBootstrapReplicate` times the bit gather for one tree-building replicate: `DrawClassicBootstrapPicks` followed by `PickColumns` on the 2000 by 100,000 data. I need the column picks header for this, and `DoNotOptimize` on the replicate's first row keeps the compiler from eliding the work. The `<memory>` include is no longer needed.

For checks, the fill should be verified against the old float formulas on the small size: the same ones, the same missing cells, and no cell that is both one and missing. The byte counts at 100 by 1000 should remain in the order of the stated 200 MB. The peak memory at the large size should not rise with the number of data sets.